The per-tick structure step walk stalls on cache misses. For each structure it touches the industry record and the kind's own step fields, and none of that memory is fetched ahead of time. Power farms, and every other structure kind with a step, should register their step so the walk can fetch that data early. Their field layouts should stay where that early fetch covers them.

Right now farmInit in the power farm code registers cgvPowerFarmStep by calling instanceListAdd on the scene's stepList directly, keyed on CGV_STEP_GENERATION with an auto sequence. The other structure kinds do the same. A helper is landing in the structure module, cgvStructureStepAdd. It adds the instance and then calls instanceListPrefetch with the offset of CGVStructure's industry pointer, so the walk fetches that pointer plus the 64 bytes from it. I'm switching this file to the helper rather than calling instanceListPrefetch inline, so every kind uses the same offset. The render registration keeps its direct instanceListAdd.

The fetch only helps if the step's fields sit inside that window. The structure module asserts that industry is the last member of CGVStructure, so a kind's own fields follow it directly. For wind farms the step reads up to rotor, so I'll add a static_assert next to VORN_SRC: offsetof(CGVWindFarm, rotor) + 4 - offsetof(CGVStructure, industry) <= 64. That needs <cstddef> for offsetof. The check assumes rotor is 4 bytes, which I should confirm. The assert is the test. If someone reorders the struct later, the build breaks instead of performance quietly dropping. Behaviour should not change, because the helper keeps the same list, key and auto sequence.